In PrefaultPages, the comment on the huge-page advice is unclear about which range gets advised and why. The return value of the MADV_HUGEPAGE call is dropped without saying so, unlike the populate call after it. The comments and the code should state that both results are ignored on purpose.

PrefaultPages rounds the block out to page bounds, from first to end. When the block is at least twice kHugePageBytes, it asks madvise for MADV_HUGEPAGE over that whole span, then asks for MADV_POPULATE_WRITE over the same span. The populate call's result is explicitly cast to void, and a comment explains that an older system simply faults pages in as they are written. The huge-page call drops its result with no cast. A reader can't tell whether ignoring it was deliberate. The comment above it also says "a page of its own mapping," which doesn't say why the range starts at the block's first page instead of the first whole huge page.

The call stays as it is. A failed MADV_HUGEPAGE only loses a speed-up, the same as a failed populate. I'm adding the void cast to match the populate call, and rewording the comment: the range starts at the block's first page, not its first whole huge page, because a block sized by HugePageHeapSize starts just past a huge-page boundary in a mapping of its own. The header comment should also say that large blocks are asked of the heap at HugePageHeapSize, and that every page the block touches is made at once. Behaviour doesn't change, so there is nothing new for a test to pin down.